Charts and the data sheet aren't linked. Clicking a chart point that stands for a sample should select that sample's row in the main window's sheet and scroll to it. When one row is selected, the sheet's pop-up should offer to show that sample in the open chart. This lets users trace a point back to its data and a row forward to its point.

Today DataSheet can select all data cells through selectAll, which sets the block corners on the grid and runs SelectBlock. It can't select one sample's row, and it can't report which sample a selection covers. For the link I need both directions. selectSampleRow(sample) selects columns 1 to K of that row with the same block sequence as selectAll and then scrolls the row into view. It returns false when the sample is out of range or there are no variables, because a chart could hand it a stale index. selectedSample() returns an optional: nothing when there is no selection or when the block spans several rows, and nothing for a row outside 1 to the sample count. An optional fits better than a sentinel value here.

form1 uses selectedSample to decide whether to show and enable the pop-up item, and it forwards clicks on chart points to selectSampleRow through MainContext. GraphWindow needs the point-to-sample mapping. Tests should pin down the boundary samples 0, 1, N and N+1, the case K=0, and that a multi-row or empty selection gives nothing.